Start-up currently does everything itself. It sets the fade colours and game-type names, reads the icon bitmaps, the screen-mode table and the colour names out of the embedded text table, and clears the menu stars. It also places the field stars. Start-up is being moved into the game layer and reorganised around a main menu that hands back the chosen game. The core's fixed tables should still be filled in one place, in the same order and from the same data, without start-up having to know how the text table is laid out.

Right now StartUp calls ResetAllState and then assigns run.fadeColours and run.gameTypeNames directly. It opens three TextTableReader stretches, kIcons, kScreenModes and kColourNames, and unpacks each into run. At the end it sets every menu star's z to -1. For the screen-mode rows it reads the page-copy flag fourth, even though ScreenModeEntry keeps it after the text grid, and it pads each label to 32 characters. All of this is table data whose meaning comes from the text table's layout. The reader lives in the text-table source file, so that is where the filling belongs. StartUp, which is moving to the game side, should be left with calling things in order.

I'm adding FillFixedTables beside the reader and moving the body over unchanged. That includes the page-copy ordering comment, which should stay next to the read sequence it explains. This file then needs core/state.h for run. I considered pushing the menu-star clearing into ResetAllState instead. But keeping the exact order matters: ResetAllState, then this fill, then ShipModelNameTable. The field-star placement comes after SetDisplayMode and before SeedRandom, so the unseeded generator still gives the same stars every run. That placement moves to the render side as PlaceFieldStars and keeps its position. The header has to declare FillFixedTables, and StartUp calls it right after ResetAllState.

Behaviour should not change. The main check is that the icon rows for kinds 1 through 6, every screen-mode field including pageCopy and the padded label, and the colour names match what StartUp produced before. The menu stars should also all have z equal to -1 after the call. The existing menu tests, which now go through MainMenu with a MainMenuState, should keep passing.